The window can now be enlarged, and the board, pieces, pins, buttons and captions grow with it. The bevel around the board and the raised frame inside the panels do not: they stay nine pixels and `depth` pixels wide whatever the size. On a large window they look like thin lines against the scaled scene. Both should grow with the scene scale so that each design ring covers as many pixels as the scale gives it, with the same grey steps and the same darker or lighter frame line. At scale 1 they must look exactly as they do today.

Today `drawBevel` draws nine one-pixel rings, for k from 0 to 8. Each ring is one grey step of 10 further from 140, with opposite shades on the right and bottom sides and on the left and top sides. After the loop it calls `drawFrame` just outside `around`. That frame uses whatever fore colour the last ring left set, which is 140−80 when sunken and 140+80 when raised, and it repaints the innermost ring in that shade. `drawPanelFrame` draws `depth`+1 rings stepping 10 down or up from 160. Neither function knows about a scale, so both stay the same pixel width while everything around them grows.

I'll give both a `scale` parameter that defaults to 1.0, so existing callers keep compiling. Each function will then work in device pixels. The number of pixel rings becomes the rounded design width times the scale, and each pixel ring k maps back to design ring int(k / scale) to pick its grey. I'm not keeping the trailing `drawFrame` in the bevel. At a larger scale a one-pixel frame would no longer cover the whole innermost design ring. So every pixel ring that maps to design ring 0 is drawn directly in the frame shade on all four sides. At scale 1 that is exactly one ring, in the same colour the old `drawFrame` used, so the output should match today's.

For the bevel, the rounding can't run off the end of the grey steps. The ring count is at most 9·scale+0.5, so k/scale stays below 9 and the design ring is at most 8. The panel loop is inclusive up to N, and there k/scale can exceed `depth` by up to 0.5/scale. So I clamp the design ring with `std::min(depth, ...)`, or else the outermost pixel ring could go one grey step too far. Small scales just skip design rings, which is acceptable.

The callers that paint the board background and the panels still need a look, so they can pass the window's current scale when it changes. A test should pin down that scale 1 reproduces the old pixels for both sunken and raised bevels. It should also check that at scale 2 the bevel is 18 pixels wide with its inner two pixels in the frame shade. For the panel frame, it should check that an odd scale never produces a grey beyond the one for `depth`.